Downloading pictures is slow and costs the main thread too much. Each image fetch wakes the main thread twice, once for the start and once for the result. The answer bytes are copied there, and the picture is then decoded on the main thread. Each transfer also opens a new connection to the host. Image loads should decode off the main thread and reuse connections, so that scrolling through many pictures stays smooth.

Today the client makes a fresh easy handle with curl_easy_init for every transfer. It posts the start report to the main run loop from begin on the network thread, and the result is another post. deliverResult copies statusLine, headers and bytes out of a const transfer. ImageLoader goes through HTTPExchange::fetch, so the decode in remember runs in the main-thread completion on a copied string. I want to give HTTPTransfer an optional network-thread callback that gets the finished transfer. ImageLoader can then build a transfer directly, with its own timeout, decode on the network thread and hand deliver one ready result. The error logic moves into transferError, so the loader and deliverResult read errors the same way, and deliverResult can take the transfer non-const and move its fields.

For the start report, I post it in submit rather than in begin. It then goes onto the run loop before the network thread has the transfer, which keeps start ahead of result. It still needs a check of the cancelled flag. For reuse, finished easy handles are reset and kept in an idle list capped at kIdleHandles, with any extra handles let go, and the idle handles are cleaned up in the destructor. configure now has to set CURLOPT_PRIVATE itself, because the handle may be reused. I also need to confirm that the finish path honours onNetworkThread instead of posting a result. Tests should pin down that start is reported before result, that a cancelled transfer reports nothing, that a reused handle carries no stale options, and that too-large and curl-error answers come through as errors.